When the NewMethod action cannot build anything, either because the named method does not exist or because the member is not a function, the value it leaves on the stack should be an object value holding no object. Its typeof should read "object". Each case should also log its error, so scripts that test the result behave consistently.

In the BitmapData case, where the constructor makes nothing, NewMethod currently leaves null on the stack, and the failure paths probably push null or undefined too. The intended behaviour is different. NewMethod should push an object value that holds no object. Its typeof reads "object" and it is false as a boolean. The logged error should say why construction failed. I want all failing NewMethod branches to agree on this, so I will look at each branch that gives up early and not patch only the BitmapData path.

The tests should cover two failures on a plain object built with InitObject. The first calls a missing name, which should trace "object" and log "Method 'missing' is not found." The second calls a numeric member "n", which should trace "object" and log "can't create object with unknown ctor". Each should use TypeOf, so the test fixes the kind of value pushed and not just its printed form. The BitmapData expectations in the other test need updating to match.